Path handling still follows Windows rules, but the server runs on Linux. A client's backslash is turned into "/", so a file whose name contains a backslash cannot be reached, and the name is rewritten when it is shown back to the client. Any path over 259 bytes is refused, which shuts out ordinary deep trees that Linux handles without trouble. I want "/" to be the only separator and a backslash to be an ordinary name character. Path limits should match what Linux accepts for a whole path and for each name. A path that breaks those limits should get the command's normal invalid-path reply, not fail partway through a transfer.

Today `NormalizePath` replaces every backslash with "/" before it does anything else, and `ToVirtualPath` does the same to the virtual path it builds from a physical one. Both resolvers join the root's physical path with the rest and refuse the result when it is longer than `kMaxPathLength`, which is 259. A relative path is built in a working area of a fixed 512 bytes. All three rules are Windows habits. On Linux a backslash is a legal byte in a file name, a path can run to PATH_MAX less one (4095), and each name can run to NAME_MAX (255).

I will remove both backslash replacements, set `kMaxPathLength` to 4095 and add a per-name limit of 255. The working area has to grow too, or raising the limit does nothing for relative paths. It must hold the longest current directory plus the longest path after it, so I size it from the path limit instead of leaving 512. In the resolvers I check both the total length and the length of each name below the root, in one helper that both single-root and multi-root resolution call. I only check the names in `rest`. The root's own path comes from configuration, so it only counts toward the total length. I check names at resolve time, not when a file is opened, so that an over-long name gets the command's own invalid-path answer instead of an error halfway through a transfer.

Edge cases to watch. When the rest is empty, as for "/" in single-root mode, the loop must see one empty name and stop. When the rest ends in a slash, the last name is empty, which is fine. With backslashes no longer separators, "..\x" is an ordinary name, not a dot component, because `IsDotComponent` looks for any byte that is not a dot. Likewise "\data\..\f" stays as one name under the current directory. The header comments on the separator rule, the normalisation steps and the failure cases of `ResolvePath` need rewriting to match.

The tests should pin these down. Backslash examples should keep their backslashes. The longest path must normalise, one byte more must fail, and `out` must stay unchanged when it fails. A composition longer than the working area must fail, while a long composition that folds back under the limit must succeed. For the resolvers: a path past the old 260-byte limit resolves, a 255-byte name resolves and a 256-byte one does not, and a rest that is exactly as long as allowed passes while one byte more fails.